The report preview window and the bug-report window each carry their own copy of the code that restores a window's saved position and size from the registry, keeping each side between a minimum and the screen's size. Both should share one routine so they behave the same and future fixes land in one place.

Today `PreviewFormCreate` asks `StoredPosition` for the top/left values. If they exist, it switches the preview to `poDesigned`, reads width and height, and clamps each with `ClampExtent` between the minimum and the larger of the minimum and the screen extent before calling `SetBounds`. `TfrmBug::LoadWindowPlacement` does the same, but with "WindowWidth"/"WindowHeight" value names and without setting `poDesigned`. I'll put one helper next to `ClampExtent` and `RestoreStoredPosition`. It takes a struct of the four value names, because the names differ per window, plus the minimum as a `TPoint`. It returns whether anything was restored, so callers can react if they want.

When top/left were never saved, the helper leaves the form untouched, and the callers still read the maximized flag afterwards, as before. One behaviour shifts: the bug form now also gets `poDesigned`. That is probably what it needs so its `Position` setting cannot override the restored bounds, but its designed `Position` still needs a look. I also need to confirm that `TppCustomPreviewer` binds to `TForm&`. Tests should cover these cases: missing position returns false and leaves bounds alone, a stored extent of 0 rises to the minimum, an oversized extent drops to the screen size, and a minimum larger than the screen wins.